The router simulator can model firmware that silently drops a setting, but not firmware that refuses a written value outright. Without that, the utility's report for a load that a router partly refuses cannot be tested. The simulated router should be able to refuse chosen writes.

Today RouterConfig carries two faults. One is stuckLine. The other is ignoredWrites, which acknowledges a mode-0 write but does not keep it. ResolvedConfig copies both. Nothing lets a write come back as an error, so the load path that reports "the router refused the value for …" has no way to be exercised. I'll add a refusedWrites list next to ignoredWrites, with the same shape and the same mode-0 scope, and document it in the existing fault comment. resolve() has to copy it through, just as it copies ignoredWrites. RouterModel::checkSet should return VarError::BadValue for a listed variable in mode 0. That check goes after the NoSuchName check, so unknown or read-only variables still report NoSuchName. It also goes before the keepOnEmpty shortcut, so an empty string cannot slip past the refusal.

I prefer a separate list over a per-entry mode on ignoredWrites because the two behaviours differ and callers will set them independently. The verify CLI test should gain a row where refusedWrites is {0x4002}. It should check for the refusal message naming Quick Setup / Account Name, 0x4002 (mode 0), and that the router restarted holding only part of the configuration.